A Stop in a multithreaded analysis can land long after it is asked for. The search's thread asks the progress callback whether to stop on behalf of the crew's threads, but the crew keeps solving while a question waits for its answer. When answers are slow, as a busy task table might make them, the threads can take dozens or hundreds of trial solutions between two questions and after the stop. The crew should stay within a small, fixed number of steps per thread between questions and after a stop, however slow the answers are, so that Stop stays prompt.

At present the crew threads do not wait for the search's thread. Their steps run ahead while the search's thread sits in the progress callback, so the amount of work that slips past a question depends on how long the answer takes. On a fast callback this goes unnoticed, and the existing stop-during-a-trial test probably does not catch it because its answers come quickly. What I want is back-pressure: a thread takes no further step while a bounded number of its steps, `geo::steps_unasked`, are still waiting for a question. A time-based throttle would not bound the count. Having each thread call the callback itself is not what the design expects, since the callback is asked from the search's thread. So the bound has to be a step count that the threads respect.

The test has to make answers slow and count solutions. I run four threads on the homogeneous example with `runLem` off. The callback looks only at messages that start with "Strength reduction factor ". For each of those it records `geo::trial_solutions_taken()`, sleeps 20 ms, and answers stop on the thirtieth question. On this ground each thread carries one trial and the factor stays in the cache, so one step is one solution and the bound per question is `steps_unasked` times four. I assert that the result's problem is "Stopped.", that exactly thirty questions came, and that the largest gap between consecutive questions and the count taken after the last one both stay within that bound. I also check that the count grew at all, so that a crew which never moves cannot pass.

I reset the thread count to zero before the assertions so that a failure does not leave four threads set for later tests. The test also needs `<algorithm>` for `std::max` and `<thread>` for the sleep.